Loading a PNG that ends inside one of its first chunks, such as a file cut inside the text chunk that follows the header, never returns. DevIL does not recover from it, so the texture load hangs. Such a file should fail like any other damaged PNG, leaving a single clear texel, and the test should cover it.

Today cTexture::loadFile passes the path straight to ilLoadImage and relies on its return value. A zero-byte file and a file cut half-way through its rows already fail there, and the code falls back to settleOnClear. A file cut inside the chunk after the header is different: DevIL never comes back from it, so the failure branch is never reached. I could try to catch this after the load starts, but nothing comes back to inspect. So the check has to run before DevIL sees the file. There is already isWholePng, which checks whether bytes hold every chunk to its end. I plan to read the file and reject it when it has the PNG extension, is not empty and isWholePng says no. Empty files and files that cannot be opened still go to ilLoadImage as before.

In the test, I add a third damaged file to the existing loop. It keeps the first 40 bytes of the whole 64×64 PNG, which puts the cut inside the text chunk after the header. It must end up as one clear texel like the zero-byte and half files. Mainly, the test must finish at all.